Designs with only between-subject factors are going to be accepted, but the conventions section of the report still describes a repeated-measures analysis. For such a design it talks about missing within scores, Mauchly, Huynh–Feldt, epsilon, multivariate tests, within-subject intervals and df correction. It also says within effects are tested against pooled within-group cross products, and it describes Levene's test per within cell. For a design without a within factor, the conventions should say only what is true of one score per subject, in English and Japanese. They should also say once that sphericity, the corrected tests, the multivariate tests and the rank-based tests do not apply.

DesignConventions builds one list of Convention entries whatever the design is. It ends with the df correction, the further effect sizes and the contrasts, and returns that list. Each entry has a key and a text, and the wording assumes there is at least one within factor. Now that the long CSV reader and the tables can handle a design with between factors alone, the prose around those tables would describe analyses that are never run. The tables already drop the sphericity and multivariate tables and the within-only columns when r.within is empty, so the conventions need to match.

I could thread a "has within factors" check through every convention builder. That spreads the same condition across many functions, each with two language variants. Instead I'll leave the builders alone and post-process the finished list in one place, BetweenOnly, applied only when r.within is empty. It drops the keys that only make sense with within factors: missingScores, mauchly, huynhFeldt, epsilonFewSubjects, multivariate, withinSubjectInterval and correction. It rewrites the few entries whose wording is partly wrong. The one cost is that it depends on the key strings and on the wording of the other sentences staying stable, which I accept for keeping the logic in one place.

The entries to rewrite are these. errorTerms becomes a single sentence: every effect is tested against subjects within groups on N − g df. averagedRows talks about rows averaged into one score rather than into cells. levene describes the scores across the between cells, with both the mean and the median centring, to match the table title that now changes. For comparisons, I keep the sentence from its between-factor part onward, found by searching for "of a between factor" or "被験者間要因は", and prefix it with "Pairwise comparisons: " or its Japanese equivalent. If that marker is missing, the text stays as it is. That is fine, but it does mean this is tied to the wording of the comparisons sentence, so I should check that the English marker really appears there. Right after errorTerms I insert a notApplicable entry saying once that sphericity, the corrected tests, the multivariate tests and the rank-based tests do not apply. Putting it there keeps it next to the statement about the error, and if errorTerms were ever missing the note would simply not appear.

I need std::find, so the file needs <algorithm>. The function takes the list by value, and each entry it keeps is moved into the output after it is edited in place.

A test should run a between-only analysis in both languages and pin down the following. None of the dropped keys appear. errorTerms has the N − g sentence. notApplicable comes immediately after errorTerms. The comparisons text begins with the new prefix followed by the between-factor part. The mixed and within-only designs keep their list exactly as before.